Dialog-driven tests can run their first step as soon as the target control has the focus, before the dialog is fully up. The driver should wait for the program to have the keyboard first. The text viewer test must still start on focus alone, because that viewer may open with no program window active.

Right now the shared DialogDriver ticks on a timer and runs the next step once wxWindow::FindFocus() returns the control. Having the focus does not mean the dialog is fully up, so a first step can run too early. I am making the first step also wait for ProgramHasKeyboard() by default. I track this with a flag that is set once the wait passes, so later steps only need the focus, and PressKey still waits for the keyboard before each key. The text viewer is a problem for this rule. It can come up while no window of the program is active, so the keyboard condition may never hold. Its steps would then stall until the hang guard ends the dialog and reports a failure.

The driver takes a start mode as a trailing constructor argument after hangGuard. So ViewerDriver has to pass the hang guard explicitly, keeping the same 30 seconds as the default, and then ask to start on focus. A test should check that the viewer's steps still run to the end with no program window active. It should also check that other dialogs do not start their first step before the program has the keyboard.